The MIPS decoder does not recognize several MIPS32 release 2 instructions that compilers emit all the time: the bit-field extract and insert, the rotates by immediate and by register, the halfword byte swap, the leading-zero count, and the hardware-register read that fetches the thread pointer for thread-local variables. Code that uses them disassembles and translates badly today. The decoder should recognize these seven instructions and print their operands in the usual style, so that disassembly and translation of typical MIPS32r2 code come out correctly.

The decoder table holds 112 rows, searched from the top with the first match winning. A static_assert pins that count, and the header comment repeats it. Every row carries exactly three operand slots. Release 2 instructions such as ext, ins, rotr, rotrv, wsbh, clz and rdhwr have no rows, so they fall through. ext and ins also need a fourth operand for the field size. That size is not a raw field: for ext it is rd + 1, for ins it is rd - sa + 1. So the row format has to grow to four operands. I am also adding three operand kinds, ExtSize, InsSize and HwReg, which the formatter prints from rd, and for InsSize from rd and sa.

Row order matters. rotr shares the srl function code, and the difference is a 1 in the rs field. I am giving it the OZ predicate with value 1 and second 2, so it should match only when rs is 1 and not swallow srl. rotrv and srlv relate the same way through the sa field. rotrv goes in with OL on 0 and 0x46, which keeps the bit in sa that sets it apart. seb and seh already share special3 function 0x20 and differ in sa. wsbh joins them under OL with 0xA0. clz uses special2 function 0x20. rdhwr uses special3 function 0x3B under OF.

The count goes to 119 in both the static_assert and the comment. The translator should gain matching forms, and I need to check that any existing three-operand row initializers still compile against the wider array. Tests should decode each new encoding with both the mnemonic and the operand text, for example the ext size as rd + 1 and the ins size as rd - sa + 1. They should also confirm that plain srl and srlv encodings still decode as srl and srlv.